On the EDID page, only the "Status" name query is resent and timed out. The name read-back after a change, and the one on show, waits with no limit. If one answer is lost, the conversation hangs for ever and the input names not yet read go on showing stale values with no warning. Every name query should be resent once and then fail with "Time out!".

In startNameQuery, the retry policy depends on the kind of query. Query::Status gets RetryPolicy::resendOnce(StepWaitMs, StepWaitMs), and every other kind gets RetryPolicy::untimed(). The comment says the read-back after a change goes on without timers on purpose. The cost is that a dropped reply leaves conversation_ waiting for ever, and the page keeps showing names the matrix may no longer hold. The fix is to give every kind the same resendOnce policy. busy_ should stay tied to Status only, so a read-back still shows no busy dialog, and onNameAnswer keeps kind as it is. The comment above the call has to say the new behaviour.

The test ReadBackAfterAChangeNeverTimesOut pins the old behaviour and has to become a test that expects a timeout. With replies dropped, it should check four things. The first name query is resent exactly once, 5 s after the original. "Time out!" appears 5 s after that and nothing is shown before then. talking() ends and busy() stays false. Nothing more is sent afterwards.